Two problems with how Chromium is driven. First, when this service is killed, the scratch folders it made for Chromium (profile, home, cache and the like) stay in the temporary folder for good, and they pile up over time. Second, a page that stops answering, for example one spinning in a script or opening dialogs without end, makes every call on it wait out the full call timeout. When Chromium itself goes away, the user should be told once, with a clear reason. Leftover folders should be cleaned up safely, and a hung page should fail promptly with its own error.

Right now the scratch folder is made by a plain mkdtemp under the temporary folder, with its subfolders, and only Shutdown removes it. A process that is killed never reaches that point, so its folder stays. Nothing later can tell whether a given folder still has a live owner. A pid written into the folder would not settle it, because pids get reused. So I'll have each folder carry a lock file that the owner holds with flock for as long as it uses the folder. The kernel releases that lock when the owner dies, whatever the cause. I'll create the file as ".lock-new", lock it, and only then rename it to "lock". That way a sweeper that finds "lock" free knows its owner is gone and not still setting up. Folders with no lock file at all are left alone, since they may be mid-creation or come from an older build. The Connection keeps the descriptor in scratchLock_. MakeScratchFolder returns "" with errno preserved so the caller can report why it failed.

A free lock is not quite enough to remove a folder. Chromium's own processes, including its crash handlers, can outlive the service that started them and keep writing into it. So SweepScratchFolders also reads the command lines of this user's processes from /proc and skips any folder that one of them names. It only considers real directories owned by this user whose names carry the service's own prefix. It runs whenever a Chromium starts, so no separate cleanup job is needed. ScratchBase pulls out the base folder choice ($TMPDIR, else /tmp, trailing slashes trimmed) so that tests can point the sweep somewhere else.

For hangs, Call today only has a flat timeout, and its Pending records nothing about the session. I'll add an optional hangMs. While a call waits, the connection sends the page a trivial script of its own, at most one per session at a time, tracked in probes_. A per-session Session record holds lastAnswer. Any answer on the session refreshes it, so a long screenshot keeps going as long as those small scripts come back. When nothing at all has come back for hangMs, the session fails with BROWSER_E_PAGE_HUNG. NewProbe registers the script under mu_, and the write happens after the lock is released, so the socket write never blocks while the lock is held.

FailSession has to end calls already waiting, so Pending gains its session and a sessionFailed flag. With that flag set, error holds the whole message and the caller should not prefix it. With untilAnswered, calls made in the meantime fail at once but still send the small script, so a page that recovers clears its own failure. ClearSessionFailure is there for explicit recovery, such as a fresh load after a renderer crash. ForgetSession lets Tab's destructor drop its main and frame sessions; otherwise sessions_ would only grow.

For the case where Chromium is gone, ClosedHere separates our own Shutdown from a crash or the user quitting. GoneMessage gives one consistent reason. FirstToTellGone uses an atomic exchange so that only the first caller reports it, even with several tabs.

Tests should cover the following sweep cases. A folder whose lock another descriptor holds survives. An unlocked folder with the right name is removed. A folder without "lock", a folder with a foreign prefix, and a symlink are all kept. A folder named on a live command line is kept. On the call side, tests should check that a session failed with untilAnswered rejects new calls at once, that it clears on the next answer, and that waiting calls end with the session's failure and not the timeout.